When OK is pressed in the general settings dialog, the rest of the program is not told that the mailbox list has been saved, so it cannot react. An example is the message store keeping data for mailboxes the user removed. The program should be told once, and only after every mailbox has been stored. Anything it reports back should appear to the user as a warning, and the dialog should still close as accepted.

The OK handler in TfrmGeneral checks each mailbox row first. A row with a server but no user name stops the save, and texts that could add commands are refused. Only after that does it write the mailboxes into the settings store and accept the dialog. Nothing after the write hands control back to the caller. I want an optional callback, mailboxesSaved, that runs after the settings' mailboxes list has been filled in. It returns a message: an empty one means nothing needs saying, and a non-empty one is shown as a warning. I prefer a callback over having the dialog reach into the message store itself, because the dialog stays testable and a caller can leave it unset.

Edge cases: a refused OK must not call the callback at all. The callback must see the new values already stored, not the old ones. The test sets only a server on row 1, clicks OK, and checks the callback was not called. It then fills in the user name and password, clicks OK again, and pins down three things. The callback runs exactly once and reads "pop.one.example" from settings.mailboxes[0]. Its text appears as the only warning. The dialog result is Accepted.